Opening a saved list that has a column total in every row, then showing or printing it row by row, is quadratically slow. Each formula read on its own sums its whole range again, so a few thousand rows already cost millions of cell reads. Each distinct range should be summed about once until the sheet's values change, and the sheet should report how many stored cells sums have read so the cost can be tested.

Today the evaluator remembers sums in its own m_ranges and m_columnSums. Those probably last only as long as one evaluation pass. When cells are read lazily after a load, each formula starts with empty caches, so 400 rows of "sum(R1C1:R400C1)" read the column 400 times. m_columnSums also keeps a single entry per top row, reusable only if its bottom is at or above the new one. Running totals read out of order therefore gain little. I will move the remembered sums into SheetData as a KnownSums structure so they outlive any one evaluator. Multi-column ranges are keyed by their two packed corners. Single-column sums are keyed by column and top row, then held in a std::map by bottom row, so upper_bound finds the longest known sum ending within the requested one, in whatever order they arrive. Only sums whose every added value was up to date are stored. Otherwise a stale result would stick.

The key risk is forgetting too little. invalidateValues must clear the sums, and so must contentChanged and moves, since any edit can change a value. I will add a cellsSummed counter, incremented per stored non-empty cell read, and expose it on Sheet. The test loads a 400-row list and reads it row by row. It bounds cells summed by 6 × Rows, both at first read and after one edit, and checks that the totals are correct.